When a group of race options has no race selected, as on a screen that has just opened, the arrow keys only move the focus between the options and select nothing. The screen stays on no race, or on the race it showed before, until the user presses Space. A mouse click selects at once. Keyboard users should get the same: an arrow moving to a race selects that race, as a click would. This should hold for the RaceButtons group and for race options a screen lays out itself. Disabled options are skipped, and an arrow that leads nowhere selects nothing.

Today the test for RaceButtons pins down the old behaviour. With the selection cleared, Right moves the focus from optrace_1 to optrace_2 and nothing is clicked, so the clicked list stays empty. That is simply how Qt's radio buttons work. An auto-exclusive button's arrow handling clicks the button it moves to only when the button the key was pressed on was checked. From an empty group the focus moves and the race does not change. A screen that opens with nothing checked therefore cannot be driven by arrows alone, which breaks the rule that the keyboard acts as the mouse does.

The fix is to let Qt do the moving and then look at where the focus landed. If it is a different button, checkable, auto-exclusive, not yet checked, and has the same parent as the one the key was pressed on, I click it. The already-checked check matters: when Qt has clicked the target itself, I must not click it a second time, so each arrow gives exactly one click. I prefer this to writing my own neighbour search. Qt's movement already handles grid direction, skipping disabled buttons and keys that go nowhere, and I should not duplicate that. In RaceButtons' own button, the check goes after the call to the base keyPressEvent. Screens that lay out their own QRadioButtons get an event filter through a new free function, selectRacesWithArrows. The filter forwards the event to the option, guards against the option being deleted, and only acts if the event was accepted. An ignored key still travels to the parent as before.

Edge cases. Up from the first row leaves the focus where it was, so the target equals the origin and nothing is selected. A disabled option is passed over by Qt's own movement, so the click lands on the next enabled one. If the focus leaves the group, the parent check stops a stray click.

The RaceButtons test should now expect Right to select race 2. Left then Down should reach optrace_7 with the clicks 2, 1, 7, and Backtab should still leave the group. Up from race 1 with nothing checked should select nothing and click nothing. A second test should build four plain options, disable the third, and check three things: Down from the first option checks option 2, the next Down skips to option 4, and Up returns to option 2. It should see one click per arrow, giving 2, 4, 2.